Function, arrow and editing keys are decoded only from a built-in set of xterm, VT220, rxvt and Linux-console escape sequences. A terminal whose entry sends something else loses those keys, or gets the wrong ones. vt100's F5, for example, is taken as a keypad key. The host should read the terminal's own key strings from its terminfo entry and give them precedence, including the shifted grey keys, Backspace and Shift+Tab, and entries that number function keys from F0. While doing this, the host should also record how the terminal hides its cursor and makes it very visible, so the cursor can be handled on terminals that cannot hide it.

`ReadTerminalCaps` reads a handful of string capabilities through `Capability` and `ParameterCapability`: clear, sgr0, cnorm, the Ss/Se cursor shapes, BE/BD for bracketed paste, and acsc. It reads nothing about input. The key decoder therefore has only its hard-coded sequences. It cannot know that the terminal it is running on sends "Esc O t" for F5, or some other string for Home or Insert. The fix is to hand the decoder the terminal's own strings. The decoder's header is gaining a `TerminalKey` (bytes plus a `pc::key::KeyCode`) and a `KeyStream::SetTerminalKeys`, so the caps need a `keys` vector filled from terminfo.

I want a static table that maps capability names to PC key codes. It covers kf1 to kf12, the four cursor keys, khome, kend, kich1, kdch1, knp, kpp, kbs to Backspace, and kcbt to Shift+Tab. I considered giving the shifted variants (kLFT, kRIT, kHOM, kEND, kIC, kDC, kNXT, kPRV) their own shifted codes. But Shift does not change the codes of the grey keys, so mapping them to the same grey keys is correct and keeps the table flat. A table plus one loop is easier to audit than a chain of calls. Empty capabilities are skipped, because terminfo returns nothing useful for absent keys.

There is one quirk. Some entries count function keys from F0 and have no kf10. In that case kf0 stands for the tenth key. I add kf0 as F10 only when kf10 is empty, so an entry that has both does not end up with two strings for F10. I don't filter the strings here for usability. The header's `UsableKeyString` and `SetTerminalKeys` drop strings that can't be told from typed text, so the reader can stay a plain collector. Whether to put ReadTerminalKeys in the anonymous namespace is a small choice; it keeps the table private.

While I'm in here, I record civis as `hide_cursor` and cvvis as `very_visible`. The host's new `ParksCursor` depends on civis being empty. A terminal that cannot hide its cursor parks it in the bottom-right cell instead. So `TerminalCaps` needs those two fields and the `keys` vector, and this file needs the key-codes include. The host then has to pass `caps_.keys` to its KeyStream, which I still need to check when wiring it up.

A test should pin down a few cases. With a known terminfo entry, kf5 and the cursor keys appear with the right codes. The shifted names map to the unshifted grey keys. kbs maps to Backspace. kf0 becomes F10 only when kf10 is missing. Absent capabilities add no entries. On the decoder side, a terminal key string wins over a built-in sequence: vt100's "Esc O t" must decode as F5, not as a keypad key.